The test FlushFromInsideAReadOnTheWorker is meant to check that a flush started from inside the stream's own Read on the worker does not wait for that read. Today the read may instead be performed by a collector rather than the worker, so the scenario is not reliably exercised and the test is flaky. Make it deterministic.

Right now the test arms DoInsideNextCall for kRead to call BeginFlush and then issues Request. Nothing fixes which thread ends up calling Read. If a collector thread picks up the request before the worker does, the flush runs on that thread instead. The test then no longer checks the case it names, which is a flush issued from inside the worker's own read. Depending on how the collector handles it, the test can also wait on itself or behave differently. So the result depends on timing.

My plan is to use the stream's hold mechanism. I call HoldReads before Request, then WaitForHeldRead, and at that point I know the worker is parked inside Read. Only then do I install the DoInsideNextCall hook and call ReleaseHeldRead, so the hook fires inside the read the worker already holds. I'm assuming the hook is checked after the hold is released within the same Read call; that ordering in ScriptedStream needs a look. The rest stays as it is: WaitForNext still has to return S_OK with the sample collected. I'll also update the comment to explain why the read is held.